Three things go wrong on the bus master. When the bus is stopped after a run of spoiled exchanges, the message names silences, damaged replies and line noise, but not the bytes that arrived outside any frame, though such bytes can be what spoils the answers. Second, the coin count kept for a node can be stale after a coin decrease the node carried out, if the node's counts are not read again afterwards. Third, bringing the bus up again forgets the nodes' learnt habit but still keeps something learnt from the old nodes. All three should be fixed.

Today `Answered` clears the spoiled run and, for a node's normal reply, walks the reports. It only looks at coin reads (`kJvsCmdCoins`) and copies each slot's count, masked with `kJvsCoinCountBits`, into `m.lastCount`. A coin decrease that the node reports as done leaves `lastCount` alone. So if the next coin read is not given, for example because a counter was busy just then, the kept count still holds the coins already taken off. Settling a decrease later would then work from the wrong number.

The fix I want lives in the same report walk. First I check that the report is normal, then handle both commands. For a decrease, I need at least four command bytes (command, slot, two amount bytes) and a slot from 1 to 4. I take the big-endian amount off `lastCount[r.node][slot - 1]`, clamped with `std::min` so the count never wraps below zero. The coin-read branch stays as it is. Now the kept count matches the node's own count whether or not a later read comes back. Reading the counts again after every decrease would also work, but it costs an extra exchange, and that read is exactly what may not arrive.

For the stop message, `Failed` builds `seen` from the run's tallies and the noise bytes and time, then tells the node, the number of exchanges and that text. Bytes outside frames cause no wait, so they never show up as a kind of failure, yet a line full of them is a real cause. I will use the driver's running `JvsGetStrayByteCount()`. When the first failure of a run is counted (`run.total == 0`), I store it in a new `strayBefore` field in `SpoiledRun`. At the stop, I append "; N bytes outside frames" to `seen` only when the difference is above zero, so messages for runs with no stray bytes stay exactly as they are. The subtraction is unsigned 32-bit, so a counter that wraps still gives the right difference. Keeping a snapshot rather than resetting the driver's counter leaves the counter free for the other places that may report it, such as `strayTold`.

`BringUp` already resets `m.habit` to `kUnknown` because the bus may hold other nodes now. `m.copiesAfterStatusThree` is learnt about the nodes in the same way, but it survives a restart, so the new nodes inherit the old nodes' behaviour. It should be cleared next to the habit, and a short comment should say why.

Tests need adjusting. The flood test where the frames come from another node now gets stray bytes for everything after each frame's node byte, so its expected stop text has to carry the outside-frames count. The randomised fault runner checks that a stop on a line busy for good names the noise. Noise can, by chance, form a whole frame with a correct sum and an unknown status, which stops the bus at once with "a reply the bus does not know", so that text must be accepted too.

New tests should pin down three things. A decrease answered normally lowers the kept count even when no coin read follows it. A decrease larger than the kept count leaves zero. A restart clears the copies-after-status-three learning.